Two problems with how the player remembers where a reader was. First, if the reader presses Stop and then closes the book, the place kept is wrong. Stop sends the player back to the start of the file, so reopening the book does not resume at the stopped phrase. It should resume at that phrase, from its beginning.

Second, the reading state is saved only when the book closes, so a crash loses all of it. The position should be saved at every change of heading. A bookmark should be saved as soon as it is set or deleted. Settings should be saved right after a command changes them, and a command that changes nothing should write nothing.

Today, closing a book seems to store whatever time the media player reports together with the marked phrase's row. After the reader's Stop that time is at or near 0 s, which is what `Position() < 0.1` asserts. The stored seconds therefore lie outside the phrase the row names, and "Last book" would resume from the start of the file instead of the phrase.

The same fault appears when a bookmark is set after a Stop or after the media has ended. The bookmark tests now expect the phrase's own begin in that case, and a jump that plays the phrase, so the position record should follow the same rule. When the player's time does not fall within the current phrase, I keep the phrase's begin. I prefer this to caching the time from just before Stop. Checking against the phrase covers Stop, media end and any other way the player drifts outside, and it matches what the bookmarks already do.

For the crash case I write at the moments the state changes rather than on a timer. A timer would still lose whatever happened since the last tick, and it is awkward to test deterministically. Event-driven writes can be checked right after the action. The position is stored when a heading is selected. A bookmark file is written after set or delete; delete matters because otherwise a deleted bookmark would reappear from disk. Settings are written after a command only if a setting actually changed. That means comparing the state before and after the command, so that phrase navigation does not rewrite Settings.rv every time. Closing probably still writes everything as before.

This changes an existing test. In the read-only data folder test, the reader moves to heading 3 while the folder is still writable, and that move now reaches disk immediately. The expectation after reopening becomes heading 3 at `ParRow(3, 0)` instead of heading 2 at `ParRow(2, 1)`. The snapshot of `DataFiles()` that the read-only block compares against has to be taken after `ListenAt` and the bookmark clearing, not right after the first close, because the files legitimately change in between. The earlier presence check then reads `DataFiles()` directly.

Edge cases include a Stop on the very first phrase, where 0 s may really be inside the phrase, and a stored time that lies past the phrase's end. Toggling a setting twice should also produce two writes, with the file ending where it began. At the end of the new test I send `kCmdSkipSidebars` again so that the shared settings do not leak into later tests.

The new tests pin this down. One opens volume 2, listens at heading 1 phrase 1, stops, and closes through the cancelled dialog. It checks that `LoadPositionRecord` finds a record with the marked row and seconds within 0.001 of the clip's begin, then that "Last book" restores the mark and plays from near that begin. The other selects heading 2 and checks that the stored record already holds heading index 2 and row `ParRow(2, 0)` before any close. It also checks that setting a bookmark yields one stored record and deleting it yields none. Finally it checks that Settings.rv's bytes change after `kCmdSkipSidebars` and stay identical after `kCmdNextPhrase`.